The blitfx pixel-copy draw tests bring up their own EGL context through a plugin-local helper, start and stop it around the suite, and carry their own LeakSanitizer suppressions for Mesa. Other tests already use a shared GL test context. These tests should use that same shared context, so the duplicated setup and suppression code can go.

Right now PixelCopyDrawTest::SetUpTestSuite calls egl_context_start(kW, kH) from the blitfx test egl_context.h and stores the result in context_ok_. TearDownTestSuite calls egl_context_stop(). The file also defines __lsan_default_suppressions itself, to hide Mesa's process-lifetime allocations. I want to include pluginlib/tests/gl_test_context.h and build a GlTestContextC(kW, kH), taking context_ok_ from its ok(). I keep set_frame_size as it is. The object is held in a function-local static pointer allocated with new and never deleted. That matches how the shared context is kept for the whole program, and it avoids the destruction order of static objects at exit. With that, TearDownTestSuite is no longer needed. I'll add a short comment on why the context is kept alive.

I expect the shared helper, or its test support library, already supplies the Mesa LSan suppressions, so I drop the local copy. A second definition of that weak hook would also clash if both ended up linked into one binary. I still need to check this, and to check the build deps for the new header. If the blitfx egl_context helper has no other users, it can probably be deleted. The existing draw tests should still pass or skip the same way when no context is available.